Reading a whole text file by name has no size bound. If the path points at a huge file, a device that never ends, or a pipe whose writer keeps going, the reader keeps pulling data into memory until it runs out. Every whole-file read should stop at a fixed bound that is far above any real preset or job file. Past that bound it should fail with "File too large". Pipes and process substitutions must still be readable up to that bound.

Today `read_text_file` opens the path and calls `read_utf8_to_end` with `std::string().max_size()` as its limit, so in practice nothing stops the read. `read_regular_text_file` does take a `max_bytes`, and its only caller I know of, the preset directory loader, passes a local `kPresetFileLimit` of 4 MiB. I want one bound for both readers, so I'm moving that constant into the header as `kTextFileLimit` (same 4 MiB) and dropping the parameter from `read_regular_text_file`. Both functions then use the shared bound, and the loader's constant goes away. Before dropping the parameter I still need to check for any other callers.

For `read_text_file`, I add an fstat. A regular file whose `st_size` exceeds the bound is rejected up front with EFBIG, before anything is read. Anything else, such as a pipe or a device, has no meaningful size, so it falls through to `read_utf8_to_end` with the bound. I'm relying on that function to fail with "File too large" once more than the limit arrives, just as it already does for a regular file that grows mid-read.

The test should pin the exact edge. A file of exactly `kTextFileLimit` bytes reads fully, and one byte more fails with "File too large (os error 27)". It should also read a real pipe through /dev/fd, once with a short payload that must come through intact and once with limit+1 bytes that must fail. The writer for the pipe case needs SIGPIPE ignored so the test process isn't killed when the reader stops early.